When a plug-in's editor changes its scale, it asks the host to resize its window, but our test host ignores that request: nothing is recorded and the editor-mode window keeps its old size. The host should accept the request, keep a record that tests can read, and make its editor window follow the new size.

Today the host callback in VstHostEffect ignores its value argument and sends anything it does not handle, the size-window opcode included, to the default case, which returns 0. A plug-in that resizes itself on a scale change is told no, and tests cannot see that it asked. I will keep the requests in mSizeWindowRequests as width and height pairs. Index carries the width and value the height, cast to int. The list sits under mNotesMutex, as the edits do, because the callback may come from any thread. SizeWindowRequests returns a copy under that lock.

The action itself goes in a std::function set with SetSizeWindowHandler rather than X11 calls inside the effect. That keeps the effect class free of the window system, and the editor-mode runner supplies a handler that calls XResizeWindow and prints the size. I call the handler outside the lock so a slow handler cannot hold other callers up. With no handler set the host still records the request and answers 1. A test should check that the requests are recorded in order and that the answer is 1.